The incremental delimiter sniffer does its reading four times over. Each of the four candidate delimiters keeps its own row reader, and every reader walks every byte of each prefix it is handed. On an input whose first line is very long, such as a quote that runs away for megabytes, that costs four full passes before any answer comes out. The sniffer should read such input much less often while giving exactly the answers the whole-prefix sniff gives on every prefix. The rows it hands on for the chosen delimiter must also count columns exactly as the whole-prefix count does.

Right now `DelimiterSniffer` builds four `RowWidthSampler`s in its constructor, one per entry of `kDelimiterCandidates`. On each call to `sniff` it calls `sample(prefix, final)` on all four, and it scores widths only once every sampler has returned a result. `take_rows` moves out the sampler that matches the chosen delimiter, and falls back to the last one if none matches. The work therefore grows with the candidate count times the input length, and that hurts most when one long first line keeps every sampler busy.

What helps here is that a parser whose delimiter byte has not yet appeared in the input reads every byte the same way as any other parser in that state. So until a candidate's byte shows up, its reading is identical to the others', and all such candidates can share one `RowWidthSampler` (`unseen_`). When a candidate's byte first appears in bytes not yet looked at, that candidate gets its own copy of the shared reader, taken before the shared reader sees those bytes. The copy is then switched to that candidate's delimiter through a new `swap_unseen_delimiter` on `RowWidthSampler` and `ResilientParser`. A member `scanned_` records how far the candidates' bytes have been searched, so each call runs `memchr` only over the fresh tail, and `<cstring>` has to be included for that. After these copies are made, the shared reader switches to the first candidate still without its own reader, or it is dropped if every candidate has one. I also considered a single parser that tracks all four delimiters at once. That would mean rewriting the grammar, whereas copy-on-first-sight leaves the parser alone and needs only the narrow switch.

Order is the subtle part. Every copy has to be taken from the shared reading while it is still at the previous prefix, because that reading has seen neither the new candidate's byte nor its own. This still holds when several candidates' bytes, or the shared reader's own byte, first appear in the same chunk. Each such candidate copies from `unseen_` before the shared reader is switched to another delimiter or reads further, so no reading ever crosses a byte it would treat differently. `swap_unseen_delimiter` on `ResilientParser` also clears `plain_rows_possible_` for delimiters at or above 0x80. Its comment says neither byte may be the quote, a blank, CR or LF. I still need to check that all four candidates meet that, tab in particular.

`take_rows` now has three cases. If the chosen candidate has its own reader, that reader is moved out. Otherwise the shared reader is moved out and switched to the chosen delimiter. If there is no shared reader, which can only happen when `take_rows` is called before any `sniff`, a fresh sampler is built. The scoring loop stays the same, except that candidates without their own reader all take the shared widths.

The header needs `own_` as optional samplers in place of the fixed array, along with `unseen_` and `scanned_`. A comment there should explain the sharing: a long first line is read twice, not four times. Separately, `provisional_width` currently scans a possibly huge sample for line breaks with `find_first_of`. It is worth changing that to the faster byte scanner as well.

The test should feed a range of inputs at step sizes of 1, 7 and about a third of the input. It should assert that every `sniff` result equals `sniff_delimiter_prefix` on the same prefix, and that once rows are taken, `infer` matches `infer_column_count_prefix`. The inputs should place a candidate's first appearance in a long first line, inside a quoted field cut off by the prefix, after the rows the sampler reads, as the very last byte, and after a byte-order mark.